On the motor weight page, a box that holds no usable value simply empties the results, with no reason given. Zero, a lone "-" or "." and a huge number all look the same. A huge Length even shows "Undefined" turns. Tiny preference values such as thickness 0.000001 and density 0.00001 from kes-prefs.cfg give no weight, and nothing says why. The page should state, in one line, why a box holds no value or why a result is empty: not a number above 0, too large to compute with, or too small. Results beyond what can be computed should stay empty.

Today each box goes through typedPositive, which reads the text whole and returns a value only when it is finite and above 0. Everything else becomes an empty optional. So "0", "-", "1e999" and a 400-digit string all look the same to the model, and the reason is gone before recompute runs. The results then go blank, or, for a Length of 1e308 that parses fine, turns come out as "Undefined". Nothing tells the user which box is at fault or what kind of fault it is.

The cause is that the read throws away its reason, so the fix starts there. I'll have Length and Thickness read through readTypedLength, which also converts to inches. Weight and Density read through readTypedMeasure, capped at kLargestMotorMeasure. Each returns a TypedMeasure that carries both the value and a fault. The model keeps one fault per box in lengthFault_, weightFault_, thicknessFault_ and densityFault_, and MotorWeightView gets a note string. I could instead re-parse the box texts when building the view. But that would repeat the limits in two places, and it fails when a box's text came from the model, such as after a class change. I could also keep a single fault for the whole page, but Length and Weight are linked: typing one makes the other follow. So typing Length clears weightFault_ and typing Weight clears lengthFault_. When a class change makes one side take the class limit, it clears both. showThickness and showDensity clear their own faults because those values come from preferences.

Some faults belong to a result, not a box. A Weight of 1e9 is a valid weight, but the Length it implies is beyond the largest motor. A Length of 1e-9 implies a weight too small to compute with. For these I'll add limitFault. It takes the unlimited value the other side would have and returns kTooLarge if that value is above kLargestMotorMeasure, and kTooSmall otherwise. The note takes the first box that holds no value, and failing that, the first result that is beyond the limits. Each fault is prefixed with the box's name, "Length" or "Weight (g)", so the user can see where to look. The note also has to survive a units change: switching to millimetres with Thickness at "0" must still say "Thickness: a number above 0".

Other code has to follow. The winding card should treat an infinite or huge length, like 1e10 or 1e308, as NoResult, so turns never show "Undefined". Its test sweep then needs 1e9 in place of 1e12 as its large valid length. formatLength of 1e308 in millimetres should print a dash. Small positive values must never print as 0: formatThickness, formatDensity, formatGrams, formatLength and formatPerStrand need enough digits, so that the kes-prefs.cfg thickness and density show as typed. The dialog also needs a label that displays the note.

The model test should walk the existing step table with a sixth column for the note. It should pin each reason: zero and "-" as "a number above 0"; 1e308 Weight and 1e999 Density as "too large to compute with"; 1e9 Weight and the huge Lengths as the Length being too large; and 1e-9 Length as the weight being too small, with turns still "0". Rows that are valid should keep an empty note.

A last case should set preferences to thickness 0.000001 and density 0.00001, type Length "1" and call showAgain. It should check that both values are shown as typed, that weight and per-strand are empty, and that the note reads "Weight (g): too small to compute with". The dialog test should check that entering "0" in Thickness puts that reason in IDC_WEIGHT_NOTE.